Filling a rectangle through a clip with a slanted edge is slow. Such a clip breaks into many bands one row tall, and the fill writes each band's slice of the rectangle separately, even when a long run of adjacent bands all let the rectangle's full width through. Those runs should be written in one go, so large fills under diagonal clips no longer degrade to row-by-row work.

Right now, once FillInside decides the clip matters, it binary-searches clipRects_ for the first band whose bottom reaches r.top(). It then walks forward until a rectangle starts below r.bottom() and calls FillInside on every non-empty Shared(r, clip) piece. With a slanted clip edge the clip rects are one-row bands, so a tall r becomes one FillInside call per row. That holds even where those rows cover every column of r and could be a single rectangle. I'll move the band walk into its own FillBands method so the logic has room. While walking, I keep a pending span of rows, top..bottom, with top > bottom meaning nothing is pending. A piece that spans r's full width and starts exactly at bottom + 1 extends the span. Anything else flushes the pending span first. After that, a full-width piece opens a new span and a partial piece is filled directly. A final flush covers the tail.

Edge cases: two full-width pieces with a gap of rows between them must not merge. Several clip rects in the same band each count as partial unless one alone covers r's width. Empty intersections are skipped without breaking a run, which seems fine since the next piece's top still has to equal bottom + 1. Tests should check that the pixels written equal the unmerged result for diagonal clips, for gapped bands and for mixed full and partial bands.